Streaming a run-length (RLE4/RLE8) bitmap holds every palette index of the picture, even when the sink wants only a few rows. I want the streamed path to keep only the wanted rows, with output identical to a whole-picture load, and documentation updated to match.

Today the RLE decode lives inside the bitmap loader as RunLengthPicture, fed by a ForwardReader. It fills a uint16 cell for every index across a 32-bit aligned stride times the height, with kUnset for cells never written. Both the whole load and the streamer use it, so a streamed RLE bitmap costs its full index grid. I am moving the decoder into its own bmp_run_length unit so the streamer can decode in file order and keep only the rows a sink wants. The hard part is matching the platform reader's layout. A run longer than its line spills into the padding and the following lines in memory, all clipped by one limit at the end of the first line, and deltas skip lines. Keeping a single row must still reproduce those writes.

The loadBmpFile comment should now credit bmp_run_length, say the platform-reader fallback goes a strip of rows at a time when the data is uncompressed, and have its overlong line rewrapped. The streamer documentation also changes. A run-length bitmap streamed row by row holds only its wanted rows. A whole-picture load of one still holds it whole and counts against kPictureMemoryBudget.

The tests should pin two things. First, each row wanted alone must equal that row of the whole decode, for spills, absolute spills, deltas, long 255-pixel runs and random streams, both bottom-up and top-down. Second, the sink now hears the size first. A sink that declines in begin must still see data ending inside an absolute run fail as Damaged.